The X11 window-lookup helpers in the editor tests duplicate themselves. Finding a window by title and finding one by size each walk the window tree with their own copy of the same query-recurse-free logic. They also differ in order for no stated reason: the title search returns the first match from the top, while the size search returns the deepest. I want one tree walk that both lookups share, with each lookup supplying only its matching criterion. The title lookup should need just the display and the name and always search from the root window. The tests should keep finding the same windows.

Today the file has two recursive helpers. `findWindow` reads the window's WM name with `XGetWMName` and compares the bytes against `name`. If they match it frees the property and returns that window. Otherwise it runs `XQueryTree` and recurses into the children. That makes it pre-order: the shallowest, first-found match wins. `findWindowOfSize` recurses into the children first. Only if none matched does it check the window's own attributes, so it returns the deepest match. The query, loop, early exit and `XFree (children)` are copied almost word for word in both.

I'll keep a single post-order walker that takes a `std::function<bool (Window)>` predicate. It returns the deepest matching descendant, or the window itself if no descendant matched and the predicate accepts it. A template parameter would also work, but `std::function` keeps the recursive signature simple. Test code doesn't care about the cost of the indirection. I need to check that `<functional>` is included in this file and add it if not.

Both lookups become thin wrappers around the walker. The size lookup keeps its signature and behaves exactly as before, since it was already deepest-first. The title lookup drops the `window` argument and always starts at `DefaultRootWindow (display)`. That was the only way the StandaloneApp test called it, so I'll update that call to pass just the display and "VELK". The one real behavioural shift is ordering: title matching becomes deepest-first. That only matters if a titled window has a descendant with the same title. I think that's unlikely for the framework's top-level window, but the test run will show it.

In the title predicate I'll return false when `XGetWMName` fails or yields a null value, without freeing, just as the old code did. When a value exists I'll free it on both the match and the mismatch path. The comparison stays byte-exact against `strlen (name)`, so it doesn't depend on the title's encoding. The walker keeps the `found == 0` early exit, so the rest of the children aren't queried after a hit. The predicate is evaluated on the current window only when no child matched.

No new test is needed; this is a refactor of test helpers. What has to hold is that the StandaloneApp test still finds its VELK window within its retry loop. The format editor tests that rely on `findWindowOfSize` must still locate the editor-sized window. Both should pass unchanged for the refactor to count as correct.